Making a page stream currently takes two different paths depending on whether many threads of dropped streams are still ending. In the usual path the stream starts its workers before its pump. If the system then refuses the pump, a half-made core stream that holds live worker threads has to be dropped somewhere other than the caller. This brings a lot of special machinery with it. I want making a stream to start at most one thread, so that a refused making leaves nothing behind. I also want the limit on piled-up stopping threads to apply the same way to every start.

Today the registry offers three entry points. `start` launches a thread at once. `room` reports whether `stopping_threads(r) <= kStoppingThreads`. `start_later` queues the body on `r.later` whenever any stopping thread remains, and launches it otherwise. There is also `drop_later`, which pushes functions onto `r.drops`. `run` swaps these out after each body and runs them through `run_drops`, and `shutdown_streams` runs the leftovers after `api::shutdown_all_streams`. Callers have to pick a path by asking `room` first. The stream maker does exactly that. With room, it builds an unordered core stream whose workers start immediately, and then launches the pump. Without room, it hands a start closure to `start_later`.

The root cause of the complexity is the ordering in the roomy path: workers exist before the pump does. If the system refuses the pump, the caller holds a core stream with running workers. Destroying it on the caller would mean waiting for those threads, so `drop_later` exists only to push that destruction onto some registry thread or onto exit. The stream control carries `wait_for_order`, `order_given` and an extra condition variable for the same reason: the workers run before the page order is known. The check is also split. `room` and the later call take the lock separately, and `start_later` uses a different threshold (any stopping thread at all) from `room`.

I'd rather make the pump the stream's only thread and let it build the page order and then start the workers, which the `start_later` path already does. A refused pump then means nothing else was started, so there is nothing to drop, and `drop_later`, `Registry::drops`, `run_drops` and their calls in `run` and `shutdown_streams` can all go. The throttle moves into `start` itself. Under the one lock it queues the body on `r.later` when `stopping_threads(r) > kStoppingThreads`, and otherwise launches it. That removes `room`, `start_later` and the check-then-act gap between them. I considered keeping `start_later` as a separate call. But every caller would just repeat the same test, and the header comment can state the behaviour on `start` directly.

Some edge cases need care. A queued body should still never run once its owner is gone. `next_body` probably handles this through the weak owner, and I'll confirm that still holds. The pump closure also re-locks a weak `State` before calling `pump`. At exit, the owners left on `later` never get a thread, and the existing loop over the swapped deque covers that. When `launch` throws `std::system_error`, nothing runs the body. The contract should say so, because the caller relies on a refused making leaving no thread. Bodies are still cleared before the next one is fetched in `run`, so a finished stream's resources go before another stream's pump starts on that thread.

Several other places have to change along with this. The header needs a rewritten `start` contract and the three declarations removed. `make_stream` needs one path whose pump takes `doc` and `options`, and it probably no longer needs `<atomic>`. `extract_pages_stream_unordered`, the order-waiting in `StreamControl`, and probably `PageStream::start_unordered` and the `order_later_`/`ordered_` members should be deleted if nothing else uses them. I still need to check for remaining callers. The comments near `kStoppingThreads` and `Later` should point at `start`.

Tests should cover four things. Making and dropping streams faster than their threads end must not make the number of live threads grow without bound. A stream dropped while its body waits in the queue must never run its pump. A refused pump must raise from the making call and leave no worker thread behind. Interpreter exit with bodies still queued must finish without running them and without hanging. A normal stream should still yield its pages in order on both paths, immediate and queued.